The day report now carries the ICS standard analysis for each study, but its tests do not check it. A study's JSON should hold an object with eight figures: voided volume, flow time, voiding time, Qmax, Qave, time to Qmax, episodes and validity. The CSV should have matching columns. Without a calibration, or when a study fails to decode, there is no analysis: the JSON value should be null and the CSV cells empty. The tests should pin this, and the voided volume must match the V2 volume, because users compare the two.

The day report tests check the decoded indices, the text fields and the CSV layout, but not the standard analysis. The report side already builds the ICS fields from an optional `VoidingAnalysis`. When there is no analysis it emits the numeric keys without values. When there is one, it adds `validity` as well. I want the tests to fix the JSON and CSV contract for those fields, so that a later change to the report cannot quietly drop or rename them.

For the demo day I loop over the studies, which I already do for the indices. Each study gets new checks: `ics` is an object with exactly eight keys. Its `voided_ml` equals `indices.volume`, and I compare them with exact equality on purpose. Both figures should add up the same cleaned samples, so any difference means the two paths disagree about which samples count. I also check that `validity` is a non-empty string. I don't pin the validity value here, because it depends on demo data I don't want to restate.

The zero-calibration test already checks that every index is null and every text is empty. Here `ics` must be null too. The CSV part needs more care. Right now it locates Vml with `header.size() - 2`, and that only works while Vml is the second-to-last column. Once the ics columns follow it, that offset points at the wrong cell. I could recompute the offset from the end, but that breaks again the next time columns are added. So I look columns up by name in the header with `std::find`, which needs `<algorithm>`. Then I check that Vml is still `""` and that `ics_qmax` and `ics_validity` are empty, because there is no analysis without a calibration.

The decoding-error test is where I can pin real numbers. The first study decodes with flow steady at 6 ml/s, and the cleared sample 2 acts as a gap of 1/8 s. That gives one episode of 39 flow samples and 40 samples from onset to end. So I expect 4.875 s of flow time, 5 s of voiding time, 29.25 ml voided, Qmax and Qave both 6, time to Qmax 1.25 s, one episode and validity `low_volume`. The comment in the test should give that derivation so the figures don't read as magic numbers. The volume agrees with the existing "29/51" text for Vml. The second study fails to parse its time, so its `ics` must be null alongside the null T4.

These values all depend on the decoder's cleaning rules, which are changing in the same work: the value 100 probably now counts as scale noise as well. The demo-day equality check is what catches a drift between the cleaned samples and the analysis. Other tests in the project change alongside this, the day sheet's night labelling among them. Those are separate, and this file only has to agree with the report's output.